Opening the EFIS panel stalls the main thread. Setting up OpenGL on a software rasteriser takes roughly a tenth to a fifth of a second. The first frame then spends more time while the rasteriser compiles its shaders. During that time the UI and the first ticks just wait.

The panel's drawing surface, with its font and aircraft symbol, should be prepared without holding up the main thread. Ticks should keep running and draw nothing until the surface is ready. The first frame should then show the font and symbol at whatever size the panel has been resized to meanwhile.

Today `create_efis_panel` calls `efis_create_surface` with the initial size, then `efis_load_font` and `efis_load_plane`, all on the main thread. `efis_create_surface` builds an `sf::RenderTexture`, and that is where the OpenGL start happens. The first `efis_draw_frame` then pays again, because every kind of draw (filled quads, lines, textured quads, glyphs with alpha) makes the software rasteriser compile a shader the first time. None of that work depends on program state, so it can move to a worker.

The catch is OpenGL context ownership. A frame buffer belongs to the context it was made in. So the worker has to create its own `sf::Context` and keep it current while it builds the texture, loads the font and plane, and draws a throw-away warm-up picture that is cleared afterwards. At the end it deactivates the context and hands it over together with the surface. On the main thread I make that context current and keep it alive as long as the surface exists. `efis_release_surface` must drop the surface before the context. I also call `dl_iterate_phdr(keep_driver_resident, ...)` on the worker once the texture exists, as the main-thread path already does. The session log is written only by the main thread, so the font and plane loaders collect their lines into a vector and the main thread writes them when it installs the surface. For that I split the loaders into helpers that take an optional deferred log. `efis_find_font_file` returning a note probably needs its signature looked at in the other file.

I considered just running `efis_create_surface` on a thread and keeping every caller as is, but then every accessor would race with the worker. Instead, every existing entry point but `efis_create_surface` waits for and installs a pending build: `efis_surface_exists`, the loaders, `efis_font_loaded`, `efis_plane_loaded` and release. That keeps their meaning intact for callers and tests. Only the tick needs to avoid blocking. `UpdateRadarDlg` switches to a new non-blocking readiness check, which takes the surface over only when the future is already ready. A separate `efis_surface_building` query lets `size_EFIS` know a build is pending without forcing a wait.

Resizes during the build are the main edge case. `efis_create_surface` no longer recreates the texture while a build is pending. It just records the wanted size. On install, if the built texture's size differs from that size, I recreate only the render texture, and the font and symbol stay. Starting a second build first finishes the pending one. If `std::async` cannot get a thread it throws `std::system_error`, and then I build inline on the main thread. Without a display, both entry points log the "Unable to create render texture" line once and return false, as before.

On the panel side, `create_efis_panel` starts the build after `size_EFIS` has run, at the drawing area's size. That is width minus 75 and height minus 60. If the panel leaves one pixel or less in either direction, it falls back to the initial size. A small helper for the drawing area keeps `size_EFIS` and `create_efis_panel` agreeing. `size_EFIS` also recreates the surface when a build is pending, not only when one exists.

A test should create the panel and resize it before the surface is ready. It should then tick until one frame is drawn, checking after each empty tick that the surface is still pending, which proves nothing was taken over early. Afterwards the frame and the panel image should have the resized area's size, the welcome box's red text should appear, and font and plane should both report loaded. After the panel is destroyed no surface should remain. The existing panel test must wait explicitly for the surface after creating the panel.